The editor cannot show how a browser will read the imagemap. A user who wants to check the map has no mode in which pointing at the picture shows the area a browser would follow there. Such a mode should also show that area's link as a tooltip, give a hand cursor over links, and mark areas that no pixel leads to. While it is on, pressing the picture must not edit anything. The rest of the window also needs a way to bring a given area into view. Without this, overlaps and shadowed areas only come to light once the page is in a real browser.

Today the canvas view hands every pointer move over the picture straight to the editor through m_editor.pointerMoved, in both mouseMoveEvent and rereadPointer. It takes its cursor from the editor state. Presses and releases always go to the editor's tools. Painting gives the painter the plain scene(). Nothing in the view knows about a browser's reading of the map. The view also has no way to scroll a given part of the picture into sight, only zooming that keeps an anchor point still.

I want the view to take a preview source, a BrowserMap pointer that is null when the preview is off. It also needs one piece of state: the map index of the followed area, or -1. Any place that now calls pointerMoved will go through a single pointTo helper instead. That helper still tells the editor, so its state stays current, and then asks the preview for areaAt at the pointer's pixel. This lookup happens only when the pixel lies inside pictureSize(), because a grab can carry the pointer past the picture's edge. Leaving the picture, or a Leave event on the viewport, sets the followed area to -1. That way the fill and tooltip don't linger after the pointer is gone.

A follow(index) routine does the work when the followed area changes. It repaints only the old and new areas' browserAreaBounds, not the whole viewport. It sets the tooltip text from linkText and refreshes it at once if a tooltip is already on screen. It updates the cursor and emits followedAreaChanged so the window can react. The cursor choice moves into one cursorShape function. With no preview it returns the editor's cursor. In the preview it returns the pointing hand over an area that followsLink, and the arrow everywhere else. showState uses that function too, so the preview cursor isn't overwritten whenever the editor state is shown again.

The indices need care. The layout comes from the preview as a shared pointer and may trail the map. So painting passes the followed index only when it is below the layout's area count. follow checks the old index against the layout before repainting its bounds. mapReset clears the index, because it pointed into a map that no longer exists. setPreview resets it, clears the tooltip, repaints, shows the state and rereads the pointer. Calling it again with the same browser therefore picks up new answers. In the preview, press returns early. A release with no press of the view's own is ignored, so no tool acts.

For scrolling I'm adding two entry points, since callers want different things. scrollToShow centres the part in the view unless it is fully visible already, and it leaves clamping to the scroll bars. showPart scrolls as little as it can and allows a small margin for handles. When the part is larger than the view, it shows the part's top-left first.

Tests should cover several cases. Hovering an area in the preview sets followedArea and the tooltip, and gives the hand cursor only for areas that follow a link. Leaving the viewport returns the index to -1. A click in the preview changes nothing in the map. Ending the preview brings back the editor's cursor. Resetting the map clears the followed index. For showPart and scrollToShow, the tests should check the resulting scroll values, including for a part that is larger than the view. The old test that moved the view under a still pointer drove the real system cursor, so it is probably better rewritten than kept.